Weak CW transmissions lose their first characters. At about -10 dB, the opening of a short call like "CQ CQ DE W1AW W1AW K" comes out with far more errors than the rest of the message. I want the decoder to get a weak transmission right from its first character, so that short calls are usable.

Right now the opening of a transmission is keyed only by the thresholds, because the duration model cannot run until the speed has been learned over a few marks. At -10 dB the thresholds do poorly, so the first characters carry most of the errors and the model never revisits them. My plan is to keep the opening's raw hops, each with the AFC offset at the time it was taken. When the model engages, it decodes those hops again, and its result replaces what the thresholds produced. The thresholds' characters are held back until then rather than emitted. That means the decoder needs a way to hold events, a restart on Timing so it forgets the characters so far while keeping the learned speed, and a retuned flag, because hops taken at another tone cannot be replayed.

There are edge cases. The hold is capped at 10 s. Before the first mark, only a short lead is kept. Strong or very slow signals are not held at all, and holding only applies with squelch on. Output must still depend only on the samples. The test should pin the opening's error rate on a weak short call. I'll average over eight seeds with jitter and require at most 12 %.